The same behaviours are being checked in several places across the renderer's tests. In this flight test file, one test repeats what other tests already hold: held Down flying backward and climbing back on release. The test of a week of frames also re-checks ring texture row spacing. These duplicates make every behaviour change touch several tests. Each behaviour should be pinned in one place, and the flight tests should keep only what is theirs.

In this file, HeldDownFliesBackwardAndReleaseClimbsAgain holds Down for 400 frames, checks that speed goes negative and time runs backward, and then checks that one release step adds about 0.001. The held-key table just above it, run through HeldKeys, probably covers the same ground, though I still need to check that its cases include Down held and release. The week-of-frames test also computes a TunnelFrame at the end and checks that ring texture rows step by 1/32. That is tunnel geometry, not flight. A week of flight is not needed to show it. It belongs to the geometry tests, or to the preview picture held against a fresh render, which the other test files now point to.

This is part of a wider pruning. The frame pacer stops checking flight state after its first step, the pause test keeps only the restarted cases, and the display power and window tests drop their duplicate variants. I remove the backward-flight test outright. I cut the texture-row tail from AWeekOfFramesKeepsMovingSmoothly but keep its real point: no stalled frames and a flow error under 1e-6 over a week. I do not move the ring-row check into this file. Before deleting, I should confirm the remaining cases really do cover the negative speed and the release step.